Clicking a material line that is already selected and shown does nothing. After editing the colour swatches, a user who clicks that line again expects the stored colours to come back. Today they have to pick another line first. A click on the current line should show it again.

Right now texlistClick only runs from texlistSelectionChanged, and only when m_programSelecting is zero. A click on the line that is already selected leaves the selection model unchanged, so selectionChanged never fires. The panel keeps the edited swatches instead of reloading the line. Connecting QAbstractItemView::clicked alone would show a normal click on a new line twice: once from the selection change and once from the click. So I count user selection changes, and I record that count when a mouse press starts in the viewport, through an event filter on ui->texlist->viewport(). The clicked handler reloads the line only if the count has not moved since the press, meaning the click changed nothing.

The filter has to be installed in ConnectHandlers alongside the new connection. It must pass every event on to the base eventFilter. The clicked handler also respects m_programSelecting. A test should select line 0, edit a channel so the swatch changes, then click line 0 again. It should check that the stored fill colour returns and that no indicators remain visible.